When prices are read aloud, the screen reader says "¥49,900" yen-first ("エン 四万…") or skips the sign entirely, and a negative amount comes out confusingly. Amounts, including the total announced on opening an estimate, should be spoken the natural Japanese way: "49,900円", with negatives as "マイナス6,173円".

Today the price notice is built from the field's accessible name plus its raw text, and the shown text carries a leading "¥" (and "-" when negative). A voice either says the yen first or drops it, so listeners hear the amount without its unit where it belongs. The display format is right for the eye, so I will not change formatting. I will add a small helper next to spokenText in this header that turns a shown amount into its spoken form. It strips one leading '-' and says "マイナス" for it, removes any U+00A5, and appends '円'. I put it in the shared header because both the price announcer and TFormMain::tellOpened need it.

Only an ASCII leading minus counts as negative. An empty string would come out as a bare "円", so callers must check for empty first, as the new noticeOf does. I am also dropping kSpokenWhenShown, since labels are no longer announced this way, so I still need to check that nothing else sets that property. Tests should pin "¥49,900" to "49,900円" and "-¥6,173" to "マイナス6,173円". They should also cover a number with no yen sign, which should still get "円" appended.